Every connection, command path, protocol identifier and product identifier class hand-writes the same clone() boilerplate: build a fresh instance, call copyFrom, return it. Keeping these copies in step is tedious and error-prone. Cloning should come from one shared place, with each class describing only the state it actually owns.

In this path connection, clone() builds a new Connection from path and then calls copyFrom, which only assigns path again. The constructor also sets handle to nullptr explicitly. Other classes repeat this pattern too: the dll and lsi connections, several protocol identifiers, a product identifier and the NVMe command paths. Many of their copyFrom overrides do nothing, or only forward to the base class. I plan to drop the per-class clone() and let a shared CRTP-style base supply it. The other classes then derive from Cloned or Prototype. I prefer this to an ordinary virtual default in core, because only the derived type knows its own constructor arguments.

For this class, copyFrom and clone go away completely, because the constructor already copies path. The handle initializer goes too, so handle probably needs a default member initializer in the header. I need to check that, since a clone must never share an open handle. Some members, such as deviceSpecificConnection and boundEntry, become wrappers reached through .value, probably so the shared copy step leaves them alone. The headers need a look so that every class's base and declarations match. A test should show that clone() still gives the right dynamic type, keeps the same path, and starts closed with a fresh handle.